Today the application forgets everything when it closes. The window position and every choice made on each page, such as output volume, tempo and frame size, reset on the next launch. Users want these remembered between runs, and want a command-line option to start over from defaults.

Right now runProgram takes the library folders and the files from the command line. It builds the forms behind the splash, shows the main window, queues any files to open, and returns whatever QApplication::exec returns. Nothing is read before showing and nothing is written after the loop ends. Tmain can now save and restore its position and each page's groups, so the launcher has to call that. I am passing a QSettings pointer and not having runProgram build its own. That way the caller picks the store, and a null pointer gives a run that neither reads nor writes. That fits a reset run, and probably tests as well.

I restore before show() so the window appears in its saved position. I save after exec returns, while the forms are still alive, then sync before returning the exit code. The "--reset-settings" switch has to be removed from the arguments before they are treated as files, so takeResetSettingsSwitch removes every copy of it and reports whether one was there. How the caller uses that flag, and what it passes as settings, still needs a look in main. A test should check that the switch is stripped from the file list, and that settings written by one run come back in the next.